This test file keeps its own private helper for driving real input through xdotool. Other desktop tests, such as the coming tray-menu and annotation ones, need the same helper. They should share one copy from the test support library instead of each carrying a duplicate.

Right now this test file defines `xdotool` in its anonymous namespace. The helper starts a QProcess, waits up to 10000 ms and reports success when the process exits with code zero. Nothing about it is specific to this test. New desktop tests for the tray menu's Draw and Vidizizu entries will probably want to click and type through xdotool too, so copying the function again would let the copies drift apart. I'll move it into mirovex::test beside `waitUntil` and `ModalGuard`, declare it in the support desktop header with a comment on what it returns, and add the QProcess include to the support source.

In this file I include "tests/support/desktop.h" and add a using-declaration for `mirovex::test::xdotool`, so every existing call site compiles unchanged. The body moves verbatim, keeping the same timeout and exit-code check, so behaviour stays identical. Leaving the local copy in place would make the call ambiguous, so it has to go. This is a pure move, so no new test is needed: the existing suite passing is enough.